Whenever the mailbox changes, the mail search index is rebuilt right inside the app's sync, on the UI thread. With a large mailbox this stalls the window for as long as the index takes to build. The rebuild should happen in the background, so the UI stays responsive while the old index keeps answering queries. The existing behaviour must still hold. A changed mailbox is indexed, and an unchanged one is not. A failed rebuild still reaches the status line and is retried. A change that arrives during a rebuild is picked up by the next one.

Today `MailCatalogue::refresh` compares `built_revision_` with `mailbox.revision()`. When they differ, or when an earlier error is pending, it calls `catalog_->replace(catalogue_entries(mailbox))` synchronously and returns the failure text if that fails. The whole index build therefore runs in whatever thread calls refresh, which is the app's sync on the UI thread. The cost grows with the size of the mailbox, and the UI is stuck for all of it.

My plan is to give `MailCatalogue` a dedicated indexer thread, named "mail-search", fed by one channel for jobs and read back through another channel for outcomes. Collecting the entries still happens on the UI thread, because it needs the mailbox. What moves off the UI thread is `replace`. Each job carries the revision it was built from, so the outcome sets `built_revision_` to that revision and not to whatever the mailbox says by then. I could instead copy the whole mailbox to the thread, or share the mailbox under a lock. Sending an already-built entry vector avoids any sharing with mailbox state. A new benchmark for `catalogue_entries` alone measures what the UI thread still pays.

Refresh first polls for a finished outcome without blocking and takes it in. If a rebuild is still in flight, it returns and leaves the next sync to look again, so only one rebuild runs at a time. If a rebuild has just failed, it reports that failure and retries on the following sync rather than straight away. That way the failure is surfaced once per attempt instead of being hidden by an immediate resend. The destructor swaps in an empty sender to close the job channel, and joins the thread after the job in hand.

Because refresh now returns before the work is done, the app has to keep syncing while a rebuild runs. I'll add a `work_outstanding()` helper to `MailApp` that covers `busy_` or `catalogue_.rebuilding()`. `needs_idle_sync` and `next_wake_up` will use it, so the 16 ms poll keeps running until the outcome arrives. Otherwise a failure could sit unread until some unrelated event woke the window. `needs_animation_frame` can stay tied to `busy_`.

There are a few edge cases. A change that lands mid-rebuild must not start a second job, yet it must not be lost. Once the first outcome records its own revision, `built_revision_` still differs from the mailbox, so the next refresh starts another job. Waiting when nothing is in flight has to return immediately. Waiting when the channel has closed has to return nothing rather than hang. Queries keep hitting the old catalogue until `replace` succeeds, so the old content stays visible during a rebuild and after a failure.

Tests need a deterministic way to finish a rebuild, so I'll add `wait_for_rebuild()`, which blocks on the outcome channel. The existing catalogue test should pin down several things. The first refresh reports `rebuilding()`. An unchanged refresh starts nothing. The failure text arrives through the wait. A refresh after a failure starts a retry, during which the generation stays put. A fresh test should insert a message between two refreshes and check that, after two wait/refresh rounds, `built_revision_` matches the mailbox and a query for "arrival" finds "Late arrival". The app-level status test can no longer expect the failure after a single sync. It should loop sync with short sleeps until the status appears, with a bounded number of iterations. The benchmarks also need a wait after each refresh that starts a rebuild, so the rebuild benchmark still measures a full rebuild.